Today, FindFirstFit keeps its resume position (last line and last x) inside the part's fitting grid. That makes every search write to the grid, so grids cannot be shared read-only or reused across decodings. The position should be kept per decoding instead, with the grids left unchanged.

Right now FindFirstFit takes the part grid by non-const reference. It reads its starting line and x from the grid's FLastLine and FLastX. On success it writes the found position back into them. The placement code also raises grid->FLastLine when a search fails up to the limit. Because of this, FittingGrid has to return a mutable grid, and the benchmark copies the whole parts vector just so it can reset the memo fields. Shape data is being mixed with search state. My fix is to move that state into a small memo object, TFitMemo, which the caller passes alongside a const grid. The context can hold one memo per grid index, and MemoOf looks it up.

The behaviour must stay the same. The search starts at the memo's line and x, and later lines start at x = 0. On failure neither the memo nor lineLimit changes. The declaration comment should say this. Callers then switch to const grids. The tests should check that the memo is updated on success, is left alone on failure, and is honoured as the start point.